Writing wires from the host means first copying every received group into `std::vector<CWireGroup>`. That doubles memory on large geometry and costs time before a single byte reaches the file. The writers should read the host's received geometry where it already lives. The output must stay byte-for-byte the same as from the copy, in every format, including vertices kept as full doubles and groups the latest run did not wire.

Today `WriteWires` and `WriteGltf` take only `const std::vector<CWireGroup>&`. So the command-line stage has to build a full `CWireGroup` per group with `WiresOf` before it can stage the output. I want the writers to read through an abstract source instead: vertex count, segment count, the vertex at an index, and a range of segments copied out on request. Then the host's geometry can be viewed in place. I will declare a `WriteWires` overload on `CWireSources` and switch `WriteGltf` to that type. I keep the vector overload and `SerializeWires` so tests and small callers keep working. Probably the vector overload just wraps each group as a source. `WorkOf` and the OBJ and PLY loops in the writer file have to move to the source accessors.

While I'm here, the `WriteWireFile` comment should say that it stages through `CStagedFile` from AtomicFile.h. When the path is a link, the rename lands on the link's target. The stage's private sink class can become a shared staged-file sink that reports its own error, so a failed write states that error and not the generic detail. Tests should write the same bytes in OBJ, PLY and GLB from a view and from the copy, including a coordinate that is not a float. A group the latest run did not wire must come out empty. A dropped segment end of -1 must be refused with "group 1 (kept) segment 6 names a vertex outside its 8".